In the tree grid, a Tab that the cell rules refuse to act on still moves the keyboard focus on to the next control. The cursor correctly stays in the cell, but the keys leave the grid. Tab should be refused entirely, so the user keeps typing into the cell they are fixing.

Today moveCursor asks MayLeave before taking the cursor to a new cell, and it returns currentIndex() when the rules say no. The cursor stays put, but QTableView::keyPressEvent still runs with the event. When the cursor does not change on Tab, it probably treats the key as unhandled and ignores it. The ignored Tab then goes on to focus chaining, and the focus leaves the grid. I record the refusal in a member set inside moveCursor. That member is cleared before the base key handling runs and read after it. If a refusal happened, I accept the event. Then I clear it again so no stale state is left over.

Overriding focusNextPrevChild would also block Tab, but it would block it even when nothing was refused, so the flag tied to the key being handled is the tighter fix. A test should check that Tab on a refused cell keeps the focus and the current index, and that a normal Tab still moves.